Today the TFTP report sink is one global for the whole process. All servers write their lines to the same place. The sink may only be swapped while no server runs, and it is a bare function pointer plus a void* context.

Now that a server is an object and several can run at once, each server needs its own destination for report lines. That destination should accept any callable and be replaceable at any time, even while transfers are writing lines. Existing callers that set the process-wide sink with a function pointer and context must keep working.

Right now the report module keeps two separate atomics, g_sink and g_sinkContext. Emit loads the sink and then loads the context in a second step, so a concurrent SetTftpReportSink can pair an old sink with a new context. That is why the header says to set it while no server runs. ReportLine and ReportTransfer both end in Emit, and neither has any idea which server the line belongs to. The server code is turning into a TftpServer::Impl that owns settings, homes, events and a transfer registry, and the reporter has to become one of those per-server parts.

I will put the sink into a small per-server object, TftpReporter. It holds a std::shared_ptr<const TftpLineSink> guarded by a mutex, and TftpLineSink is a std::function taking the line. Emit copies the shared_ptr under the lock and calls the sink outside it. That way a slow sink never blocks SetSink, and a sink that gets replaced mid-call stays alive until its call returns. The cost is that a line written during a swap may still land in the old sink, and the header will say so. An atomic shared_ptr would work too, but a mutex is simple and the copy is cheap. An empty sink stores nullptr, and that falls back to WriteToStdout.

Every ReportLine caller now passes a reporter. ReportLine gains a reporter argument, which shifts the printf format attribute to arguments 2 and 3. ReportTransfer reaches the reporter through request.server. The settings reader gets m_reporter as well. The old SetTftpReportSink keeps its function-pointer signature but becomes documented as the default server's sink, so it probably needs to wrap the pointer and context into a lambda on that server's reporter. Where the default server lives still needs a look. While I am in this file, I am also adding ClientErrorText for ERROR packets. A short packet reads its missing bytes as zero, so it may have no code and has empty text, and the text is bounded by strnlen, so an unterminated packet never reads past its end.

Tests should cover several things:
- Two servers' lines reach two different sinks.
- Resetting to an empty sink writes to stdout again.
- Swapping the sink while other threads emit never crashes and never splits a line.
- ClientErrorText handles packets of 0 to 4 bytes, packets with text and no NUL, and control bytes that come out escaped.